The playlist listing does not match what the show actually plays. It lists pages that the show will refuse when their turn comes: pages whose address the document's include and exclude lists forbid, or that the browser cannot load. It also reads documents differently from Windows when they are spelled in ways only Windows tools accept, so some pages are missing or invented. The listing should leave refused pages out, with `--all` still showing them marked R. Every document should be read exactly as Windows reads it. The S mark that plain pages carry today should go.

Today the listing tool prints one line per page: time, a flags column, then the address. Plain pages carry S, a cached page carries CS, and a program page carries SH. Nothing in the output reflects whether the show will refuse a page. A document with an Exclude1 over a private path still lists pages under that path as if they will play. The shared reader also trims and splits lines in its own way, and that way differs from how Windows reads the same file.

I am fixing two things together, because both change what the listing says. First, the show applies the document's Include and Exclude lists and refuses pages the browser loads nothing from. The listing should drop those pages by default. Under `--all` it should keep them and add R to the flags. In the test document, a.html under the included host stays. The cached private page shows as CSR. An address with no scheme, 127.0.0.1/c.html, is kept, so a missing scheme must not count as foreign. A different host and a gopher address are refused. Second, the S mark on plain pages is dropped, so the flags become "-". SH becomes H, while CS and CS on cameras stay as they are.

The reading rules come from what Windows answers, not from what a Qt settings parser would suggest. I am moving the name comparison and hashing into a shared ini-lines unit so the reader and the writer agree. That means dropping the local equalNoCase and trimmedView helpers. The rules are these. Blanks and tabs inside the brackets are trimmed from the section name. A line with "[" but no "]" is an ordinary line of the section above, not a header. A name runs to the last "]" on the line. A lone CR ends a line, just as CRLF does, and the writer must keep a CR-only file CR-only. Ctrl-Z and anything after a NUL are not part of a value. A no-break space at the edge of a value is kept, not trimmed as whitespace. UTF-8 without a byte-order mark decodes as UTF-8. A bare key such as "URL" with no "=" counts as the first URL and has an empty value, so it hides a later URL= line; the Key record needs a hasValue flag for this. Sections named "[ ]" or "[]" are nameless, so they are not pages. A document holding only those and an empty [Gpane] therefore lists nothing. It does not fall back to the default pages.

I expect trouble at the edges. A document that is truly empty must still list the four default pages, now flagged "-". Writing into a header spelled "[ Page1 ]" must change that section and not add a new one. Writing over a bare key must replace the bare line. Keys that appear above the first header belong to a nameless section and should be reachable as "".

Beyond this test file, the reader tests need their expectations for "header without bracket" and "outside any section" changed to match. The fuzzer should check its seeds against recorded Windows answers. The large golden document changes a lot: more pages survive or split differently, so I expect both the line count and the digest to move. I will regenerate them from a run I have inspected, not accept them blindly.

The tests should pin down the exact listing for the include and exclude case, both with and without `--all`. They need one data row for each Windows spelling above, using CRLF and CR bytes written out literally, with NUL and Ctrl-Z embedded. They should confirm that listing still writes nothing under home. The golden digest and count should be updated once the output has been looked over.